Two problems show up in the manager window. First, when a selected file has a long path, the path label beside the file list grows with its text. It widens the layout and can push the list past the window's right edge. The label should take the width beside the list at any window size, including after a resize. A path that does not fit should lose its middle, keeping the file name readable. Second, Ctrl+I does not reach Filter View while the file list has the focus, because the list reads Ctrl+I as Tab. Tagging leaves the focus on the list, so this comes up often.

Today the path label sits in column 0 of `pathGrid`, but the grid makes column 1 the growable one. The label's own column is therefore sized by its text. A plain `wxStaticText` also resizes itself to its label, so a long path raises its minimum width and the sizers widen the layout to fit it. Making column 0 growable alone would not be enough, because the text-driven minimum would still push outward. I will make column 0 the growable one and build the label with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE`. I will also give it a minimum width of 0, so the column decides its width and GTK elides the middle of the path. Trimming the string myself would mean redoing it on every resize, and a middle ellipsis already keeps the file name visible.

For Ctrl+I, the list control takes the key as a Tab character before the frame's accelerator sees it. I will give `FileListCtrl` a char handler that lets the window's Filter View have it. Sending a synthesized wx event in a test would skip exactly the native path that fails. So the test needs real key presses, which I will add as a `PressKeys` helper that drives xdotool against our own top-level window and then waits for a condition.

The layout test should use a deep directory and a long file name. It should cycle through 800x600, 1200x700 and back to 800x600, because shrinking after growing is where a stale minimum would show. At each size it checks three things: the label and the list both end within the panel's client width, the label ends with the file name, and the label is at least the list's width minus 10 for the cell border of 5. The key test focuses the list, presses Ctrl+I, and expects Filter View on, then Ctrl+F to turn it off. The `MakeDatabase` call with a folder argument probably needs a look to make sure it supports that.